Controls that draw their own frame in the non-client area, such as the grid's navigator panel or border painting, get a client rectangle that ignores that frame, so content and scroll bars overlap it. Separately, when a windowed control's reading order changes, children that follow their parent's reading order are never told and keep the old one.

Today TWinControl::GetClientRect shrinks the control only by BorderInsets of its style, and only when it has a parent or parent window. The window-record code does the same in NonClientInsets and LayoutScrollBars. A control that paints an extra frame in WM_NCPAINT has no way to reserve that space. I'll add a virtual NonClientMargins on TWinControl that returns an empty rect by default, and add its four sides to the insets in all three places. Unlike BorderInsets, the margins are added even when there is no parent, which is what a self-drawn frame needs. Making the virtual the single source keeps those three calculations in agreement. Otherwise scroll bars would land inside the custom frame while the client rect did not.

For CM_BIDIMODECHANGED I let TControl::Dispatch handle the control itself first, then send CM_PARENTBIDIMODECHANGED to the children with NotifyControls. This matches how parent-following properties propagate. Tests should check that a control whose NonClientMargins is non-zero gets a client rect reduced by exactly those margins, clamped at 0. They should also check that a child following its parent's reading order flips when the parent's mode changes.